The word-table tests describe their case tables with one-off anonymous structs, and the soundness check wraps a single expectation in a loop with an if and extra braces. Other tests in the project already list their cases as tuples and keep single-statement loops unbraced. These two tests should read the same way and say the same things more briefly. Each table should state its fields in one line or one comment, and the prefix rule should be a single expectation per pair of words. What the tests check, and the messages they give on failure, must stay the same.

Today TheShippedListsAreSoundForTheirLessons declares a local struct with file, script and fewest, fills an array of it with the hiragana and katakana lists, and unpacks each entry with a structured binding. ALineThatBreaksARuleMakesTheTableUnusable does the same with script, lines and read, and comments lines and read. Nothing is wrong with the behaviour. The trouble is that the structs exist only to name three fields that the structured binding names again, and the counter-band test elsewhere already describes its steps as a std::tuple with a comment above it. I want both tests to follow that one pattern.

For the shipped lists I loop straight over a braced list whose first element is a std::tuple holding the file name, the script and the least count. The later entries then convert to the type that first element deduces, so I write the type once and need no array variable. The counts become 500u and 150u. They are unsigned, so EXPECT_GE against table.words.size() still compares unsigned with unsigned and adds no sign-compare warning. For the rule cases a loop over a braced list would leave the long list hard to read, so I keep a named array. Its type becomes std::tuple<KanaScript, const char*, const char*>, and one comment says what the second and third fields hold, which is what the two member comments said before. The structured bindings in both loops work on tuples unchanged, so their bodies stay the same.

The inner prefix loop carries the one real rewrite. At present it skips the word itself and words of another lesson length, and for the rest it expects other.kana not to start with word.kana. I turn this into a single EXPECT_TRUE for every pair. It passes when the other word is the same word, or its LessonLength differs, or it does not begin with word.kana. Those three cases are exactly where the old code either skipped the pair or passed it, so the verdict is the same for every pair. The streamed message, kana followed by " begins " and the other kana, is only built on failure, so a passing run writes nothing new. The one difference is that gtest now counts an assertion for every pair instead of only the pairs of the same lesson length. That costs a little, and is acceptable at the table sizes the test expects, at least 500 and 150 words.

The loop then holds a single statement, so it loses its braces, as the practice test does with its loop over seen. I also close the cases array with the last brace on the same line as the last entry and drop the trailing comma, to match the steps table in the counter-band test.

No production code is involved. The check is that both tests still compile and pass as before. A quick way to confirm the merged expectation still bites is to temporarily duplicate a shipped word's prefix in a test table, see the " begins " message appear, and then undo it.